The print-run trace and outcome types (`TraceOp` text and font, `PrintOutcome` message, recorded run title) should hold plain standard strings rather than Qt strings, so the print core can be used without Qt. The test helpers that read drawn pages from a trace still assume Qt strings and need to keep working.

The page reader in this test helper walks the trace ops and sorts each Text op by font. A sign-font op is appended to `problem->sign`, an answer-label-font op goes into `answerLabels`, and a digit-font op goes into `answerNumbers` as an int. Right now it treats `op.text` as a QString: it appends it directly and calls `toInt()`. With `op.text` becoming a `std::string`, none of that compiles. The font comparisons probably still work as long as the `*FontName()` helpers and `op.font` agree on type, but I'll check that.

The problem record keeps its Qt containers, because the existing assertions compare against QStringLists, so I convert at this boundary with `QString::fromStdString`. For digits I use `std::stoi`. Unlike `toInt()`, it throws on non-numeric text instead of quietly returning 0. That is acceptable for digit-font ops, since they carry numbers. The other tests that compare titles and messages need the same conversions. Tests should confirm that signs, labels and answer numbers read back unchanged.